The session tests assume a POSIX file system. On Windows the failure-rows test rewrites a module file while the library still has it loaded, and Windows refuses that. The test then reopens the module without closing the earlier one first. I want the session tests to run cleanly on Windows as well as elsewhere.

There is also a gap in coverage. Nothing checks what happens when a string resource's data entry points outside the image. Looking up that string should fail with -107 in the last-error slot, and its sibling strings should still resolve.

FailureRows opens the module and then overwrites the file with junk. It expects Ril_RTEditBegin to return -104 and the session to stay closed. After that it copies neutral64.dll over the path and opens it again. On Windows that first overwrite cannot succeed while the module is mapped, so I fence the -104 section with a _WIN32 guard. Skipping it only on Windows keeps the row covered everywhere else.

The guard causes a second problem. The later copy_file on Windows would also fail if the module were still open, and on other platforms the test reopens without ever closing. So before the copy I call Ril_RTEditCloseModule unconditionally. On non-Windows it releases the handle from the -104 block. On Windows nothing was opened, and I need to confirm that closing with nothing open is a harmless no-op. I also need to check that closing does not disturb the E_FAIL row that follows, which expects the module to load again after the holder-marker write fails.

For the new case I build the image by hand with the pe_test helpers. MakeHandTree gives me a resource tree with IDs 1 and 2 and strings "one" and "two". I point the first data entry's offset at 0x00900000, far beyond the image, and wrap the bytes with SimplePe. A hand-made image like this is probably only accepted by the library's own PE layer, not by the Windows loader, so this test goes under the same non-Windows guard. It opens the file through CTxtResIdxSvr directly rather than through the edit session. It pins three things. FindStringResource(1) returns null and Ril_GetLastError reports -107. ID 2 still resolves, so one bad entry does not poison the whole table. The last error resets to 0 after that successful lookup. The file needs the pe_test_support header, and I should confirm that header and its helpers already exist with these signatures.